The large-entry tests no longer build against the archive code. The zip writing and checking routines now report success or failure through one result type that carries a step, message and errno. They no longer use per-class status enums, out-parameters for the CRC, or a struct with a "whole" flag. The tests that pack entries beyond 4 GiB into packages and into a plain archive still use the old forms. They need to compile and keep checking the same things: each entry is added, its CRC matches the digest, and the finished archive passes the check.

Right now the large-entry tests compare CPackageSet::AddSource against CPackageSet::Result::Ok. They call AddDeflatedEntry with a trailing crc out-parameter and compare it to EntryResult::Ok. ToolsAccept reads CheckZipArchive(zip).whole. The nested Result enum in CPackageSet is gone, and the header now pulls in a shared result type. The zip-check tests elsewhere already treat CheckZipArchive's return as a Result<void> with ok() and error(). The packing code does the same, and AddDeflatedEntry now returns its CRC as the value rather than through a reference. So this file has to follow.

For ToolsAccept I switch .whole to .ok(), keeping it last in the && chain so the external tools still run first. For AddSource I use EXPECT_TRUE on the result, relying on its boolean test, and the streamed name stays for diagnostics. In the plain-archive test the crc local goes away. I keep the result of AddDeflatedEntry, expect it to be true, and compare *added to the digest, falling back to 0 when it failed. Dereferencing a failed result would be wrong, and the first expectation already reports that failure. This mirrors how the zip-check fixture now records entries, so the two tests read alike.

Nothing about the sizes, the 0x5a210000 time stamp, or zipClose changes. What the test must still pin down is that every file over 4 GiB is accepted, that its CRC matches the independently computed digest, and that both archives pass the external tools and our own check.